The club and nation windows each repeat the same setup: they own their Designer form, call setupUi, build a binder for their core form, and declare an out-of-line destructor. Other shared-shape world windows would have to repeat it too. This shared setup should live in one place so each window only supplies its binding table.

Today FrmClub and FrmNation both derive from WorldWindow and each holds a std::unique_ptr to its Ui form and to a Binder of its core form. Each constructor calls setupUi and builds the binder. Because the header only forward-declares the Ui class, each window also needs a defaulted destructor in its .cpp file. I want a class template, FormWindow, parameterised on the Designer form and the shown form, that derives from WorldWindow. It builds the ui and the binder from a binding table passed in by the derived constructor.

I make ui_ a shared_ptr created with make_shared. Its deleter is captured where the object is made, so the headers can still forward-declare Ui::FrmClub and need no destructors. The template needs Binder complete, so binder.h moves into the shared header and the forward declaration goes. That lets the .cpp files drop their own include. The club table moves into a helper, clubBindings(). ui_ must be ready before the stadium binders and connects use it, and the base-class constructor runs first, so that holds. A test should confirm both windows still fill and read their forms.